Opening an encrypted document builds its cipher engine from the password alone, which draws a fresh random vector and salt only to throw them away for the stored ones. An engine for existing values should start from their stored vector and salt, drawing no random bytes.

Today decryptCurrent makes a QvCommonCrypto from the password and then calls setPasswordToDecrypt with the stored IV and salt. The password-only constructor probably draws its own vector and salt, so unlocking pays for random bytes it never uses, and it may depend on a random source that can fail. The default constructor is no good route either: its comment says every cipher call fails until recalcIV_Salt_AESKey() succeeds. So I will give the engine a constructor that takes the password, vector and salt in the same form setPasswordToDecrypt takes them. It only stores them and draws nothing. decryptCurrent then builds its engine in one step.

The test belongs in the existing salt test. With a FailingRandomSource in scope, so that any draw would fail, an engine made from kPassword, kIV and kSalt must encrypt kPlaintext to the known kCiphertext and decrypt kCiphertext back to kPlaintext. That shows the stored values are used as given and that no random bytes are needed.